The usage-map and table-definition page constants are written out as bare numbers in the readers and the writers, and each side keeps its own copy. Keep one definition of these format values that both sides share, so they cannot drift apart.

The usage-map reader keeps private constants for the inline and reference map types, the 5-byte inline header, bitmap page type 0x05 and its 4-byte header. The writer header hard-codes InlineHeaderSize as 5 and PagesPerBitmapPage as 4092 * 8. Its implementation writes 0x00, 0x01 and 0x05 as literals and takes subspan(4). The table definition reader and writer do the same with 0x02, the next-page offset 4, the length offset 8 and the continuation header of 8. I am putting these into usageMap and definitionPage namespaces in the shared layout header, alongside Jet4Layout.

In UsageMapWriter I will alias InlineHeaderSize to the shared value. PagesPerBitmapPage becomes (Jet4Layout.pageSize - BitmapPageHeader) * 8, which matches the reader's pageSize-based formula instead of the literal 4092. That is the same number only if the Jet 4 page size is 4096, and I still need to confirm that. ReferenceRowSize and ReferenceSlots stay local because only the writer uses them. The tests should pin the behaviour: round-trip inline and reference maps and multi-page definitions, and check that PagesPerBitmapPage is unchanged.